Saving, dumping a frame or importing a save always writes first to a fixed name beside the target ("<name>.tmp", or "<name>.import" for imports). Whatever already sits under that name is unlinked, even if it is the user's own file, a link or a pipe. The launcher also refuses valid runs whose ROM or translation merely has that name, such as a ROM called "y.sav.tmp". Writes should leave every neighbouring name alone. Only a real clash between an output and another file the run reads, through names or links, should stop a launch.

Today every write goes through one predictable temporary name beside the target. `replace_file` uses "game.sav.tmp", and the slot import uses "game.import". The tests describe what happens to anything already there: it "only loses its name". So a user's file that happens to be called "game.sav.tmp" is removed, and so is a pipe, a link or a hard link under that name. The launcher knows about this fixed name too. It refuses a run when an output's temporary file, resolved through links, is the same file as the ROM or the translation. The refusal reads "its temporary file … is the same file as the ROM …". A save through the link new.sav → old.sav is therefore checked against old.sav.tmp.

The root cause is that the temporary name belongs to nobody. It is derived from the target, so any file the user owns can occupy it, and the write has to evict that file. The launcher check exists only to catch one side effect of this. I could keep the fixed name and add more refusals, but that still deletes unrelated files and still rejects harmless runs. I would rather have each write create a temporary name of its own, one that cannot already exist. It should be created exclusively in the target's folder so the final rename stays in the same place. Then nothing beside the target is ever opened or removed. The launcher also no longer needs to reason about temporary files at all.

The launcher's duty shrinks back to the real conflict: an output must not be, by name, by symbolic link, by link to a file not yet made, or by hard link, another file the run reads. A ROM named "y.sav.tmp" with save "y.sav" must now launch. So must a ROM "old.sav.tmp" with save "new.sav" → old.sav. The case that still matters is a ROM that is old.sav itself, reached through the link. It must be refused as the save file of slot 1 being the same file as the ROM. For frame dumps the same holds: a translation "never.ppm.tmp" is fine. A dump "later.ppm" that leads to the not-yet-made "never.ppm", used as the translation, must be refused against the translation.

The import follows the same rule. A ROM named "game.import" is now just another file and the import succeeds. The slot file and its backup remain the only names an import may refuse over. Slot 2's names shrink to game.2.sav and game.2.bak. I also want to assert that the ROM's size is unchanged in every import case, whether the import is refused or not.

Other things move with this. The header comments in the launcher, import and `replace_file` tests need rewording so they stop promising that leftovers lose their name. The neighbour tests become "left alone" tests. They cover user files under both old names, a link, a hard link, a pipe and a folder, and each must keep its contents or target afterwards. `names_in` is duplicated between test files, so it should live in the shared test helpers and the import tests should use it from there.

The tests should pin down three things. A launch refuses only true identity clashes and accepts look-alike ".tmp" inputs. Each write leaves its neighbours byte-for-byte and link-for-link as they were. A write leaves no stray temporary name behind, which listing the folder before and after can check. The base tests probably also want to exercise fresh names under concurrent writes and under resource limits, but that part still needs a closer look.